The Data tab only ever holds one page of a table. To move through it you page back and forth, you cannot jump to a given row, and you cannot narrow the rows with a condition. Browsing a large table should instead feel continuous: scrolling loads the neighbouring rows, there is a way to go straight to a row number, and a filter can be typed (or taken from a cell). The caption should then report the rows in view, the total or the matching count, and the order.

Right now `draw` reacts only to `table_page_generation`. When that changes it calls `data_grid_.start_result` on the page, which re-measures the grid, and records the generation. `paint_data_body` builds the band caption inline from `data_tab_caption`, the relation found in the catalog, `page_offset`, the page's row count and the optional order suffix. It then shortens that caption into the band. That was fine while the page was one fixed block. The session is gaining a sliding window, though. Pages join at either end without the window being replaced, and that is signalled by a separate `table_rows_generation`. A filter and a filtered count also now feed the caption.

In `draw` I'm keeping two generations. A full replacement restarts the result, brings the data row target into view with `show_data_row_target()`, and syncs both counters. When only the rows generation moves, I call `data_grid_.measure_gutter` again. Scrolling from row 999 into 1000 needs a wider row-number gutter, and re-running `start_result` there would throw away column widths and the scroll position. Syncing the rows counter inside the replacement branch stops a double measure in the same frame.

The caption code moves into a `paint_data_band` helper, built on a `data_caption()` the app can reuse. It has to account for the filter's matching count, so the `row_count_text.h` include goes to the header. Tests should check that a page joining after the window widens the gutter without resetting the grid, and that a replacement scrolls to the requested row.